The gateway keeps every access token it issues in memory, and any client that signs with the client secret can get one. Expired tokens are only cleared by an occasional sweep, so a burst of authorisations makes the store grow without limit. The store needs a fixed capacity that callers configure. Past that capacity, the oldest tokens should be forgotten. Clients already re-authorise quietly on GATEWAY_INVALID_TOKEN, so losing a token costs them little.

Today `issue` calls `drop_expired`. That function returns early unless `now_ms` has reached `next_sweep_ms_`. When it does run, it scans the whole `expiry_by_hash_` map with `erase_if` and pushes the next sweep 60 seconds out. Between sweeps nothing limits how many entries pile up, and each sweep costs a full pass. Putting a size check next to the sweep would not help much, because the map has no order and cannot tell me which entry to evict. Every token gets the same `lifetime_ms_`, so issue order is also expiry order. If I keep the hashes in a deque in issue order, the front is both the oldest and the first to expire. One loop can pop from the front while the deque is at or above `capacity_`, or while the front's expiry is at or before `now_ms`. That keeps the store bounded, with no periodic scan.

Because the check runs before the insert, the store never holds more than the capacity. I can also compute the hash before taking the lock. The constructor needs a capacity argument, so every caller and the test fixture must pass one, and the header comment should explain that forgotten tokens get GATEWAY_INVALID_TOKEN. The test should fill the store exactly to capacity and check that the oldest token still works. It should then issue one more and check that the oldest is rejected while the second oldest still works.